Every test suite that drives the viewer through a pseudo-terminal carries its own copy of the same setup. Each one copies the binary into a temporary folder, builds session options with a truecolor terminal, waits for start-up, reads the cursor position from the info line, and checks the exit. These copies have drifted: some exit checks compare the terminal modes afterwards and others only read the exit code. One shared fixture for these suites is wanted, so that every one checks start-up and exit the same strict way and a new test gets that for free.

Right now the core, waits and terminal PTY tests each derive straight from ::testing::Test and each rebuild the same scaffolding. Each fixture holds a TempDir, copies KALOTXT_BIN into it in SetUp, and has an options() that fills program, args, cwd and a COLORTERM=truecolor environment, the core and terminal ones rows and cols too. A static started() waits for text and then for quiet. The core file also has position(), which takes the 11 characters at column 64 of row 1, and leave(), which sends Esc, expects "exit 0", an empty modes_difference and no alternate screen. The keys_text string is defined in two files, and the terminal file has its own lambda copy of position.

The copies no longer agree, and that is the real problem. FatalStartUp checks the describe() string and, at the end of the loop, the mode difference. NameFromTheProgramFile checks only st->code == 4 and never looks at the terminal modes. The waits fixture waits 10s in started() while the core one uses the default. The terminal fixture waits for "line 0" on row 2 and not for the keys line, so before I point it at the shared started() I need to check that the keys line really reaches the bottom row at its sizes. I want one base, KalotxtPty in a kalotxt_pty.h under a ptytest namespace. It will own dir, install_kalotxt(path), options(args, extra env, rows, cols), started(s, timeout), position, keys_text, leaves(s, code) for any expected exit, and leaves_on_esc(s) for the Esc path. With that, every exit check also compares the modes, and the tail check in FatalStartUp is no longer needed.

The tests are also the spec for how the program must leave the terminal. A stricter shared exit check suits them better than a set of per-file helpers, which would only keep the drift going. A free-function header would also work, but the fixtures already need the folder and the copied binary, so a base class that sets those up is simpler.

A few points need care. The waits fixture adds PATH and LP_PID, so the base options() has to take extra environment pairs, and its override passes them on. The waits fixture has a public section for its table steps, so it re-exposes dir with a using-declaration, because the base's member is probably protected. The terminal fixture keeps an options(rows, cols) on the sample text that hides the base one, so it calls KalotxtPty::options explicitly. In the core tests every size-taking call becomes options(args, {}, rows, cols). ClosedStandardDescriptors loses its program member and uses dir / "kalotxt" directly. FatalStartUp makes its own TempDir for each case and uses install_kalotxt(d.path()) there.

Alongside this, the popen reader in the search test, run(), moves into core_fixture.h as coretest::output_of. It is useful as shared plumbing, and the search test drops its own copy along with the cstdio and memory includes it needed. Each of the three PTY files then includes only kalotxt_pty.h instead of ptyharness.h and xterm_keys.h.

As for tests, the existing PTY suites are the check. They should all still pass under the shared helpers, and where a case used to check less, such as the code-only exit in NameFromTheProgramFile, it now checks the modes as well. If a case fails on that, it has found a real leak in how the viewer restores the terminal. The waits steps have to keep their 10s start-up allowance, now passed to started(s, 10s).